The note listener names a plucked note only after 60 ms of audio following its onset, even when a shorter stretch would name it just as surely. That delay is felt when playing: high notes, whose partials are far apart, could be reported almost as soon as the onset detector fires. I want notes reported earlier whenever a shorter look can be trusted, and low notes to keep waiting for the full window, since a short window blurs their partials and misnames them. Each note must still be reported once, with its onset time, pitch and cents as today.

Today `processHop` records an onset in `pending`, and once `history.end()` has passed the onset by `spectrum.windowLength()` (kNoteWindowSeconds, 0.06 s), `settlePending` reads that stretch and the one before it. It drops the note if the stretch is not louder by `kNewNoteRise`. Otherwise it runs `notePitch` on the spectral difference and pushes a `HeardNote`. A new onset also settles the previous pending note first. So every note waits the full 60 ms, whatever its pitch.

Shortening that single window is the obvious fix, but it loses accuracy on low strings: a 40 ms window named only 86–92 % of all notes right, because nearby partials merge. So I keep the 60 ms window as the fallback and try shorter windows before it. The first is 0.029 s, which is about all the onset detector has seen when it reports at 44.1 kHz. The second is 0.045 s, between the two. An early answer is accepted only when it can be trusted. That means the note is D4 (MIDI 62) or higher, which is about twice the first window's main lobe, or it is C3 (48) or higher and its fundamental and second partial stand as peaks of their own. Below C3 even such "resolved" answers were a semitone or more off for a few notes, so those wait for the full window.

That needs a signal from the pitch finder, so `notePitch` gains a `resolved` field. It is set when `partialNear` with a new peak-only mode finds a true local maximum at both f0 and 2·f0, rather than the flank of a neighbour. Each window length needs its own `ChordSpectrum`, since the spectrum is built for one length. I keep them in a vector of `unique_ptr`, probably because `ChordSpectrum` is not meant to be copied or moved. To share code, I split `settlePending` into `hearPending(window)`, which does the loudness check and pitch for any window and returns an optional `NotePitch`, and `report`, which builds the `HeardNote` from `*pending` and clears `pending`. `settlePending` then becomes the full-window path.

A new `tryEarly` walks the early windows in order, tracked by `nextEarly`, which resets to 0 on every onset. It uses a loop rather than a single check, so if history already covers both early windows it tries them in turn within the same hop. Once an early answer is reported, `pending` is empty, so neither the later early window nor the full window runs for that note. It is reported once, and what a longer window would say is not heard. A rejected or silent early answer leaves `pending` set for the next window. I call `tryEarly` in `processHop` before the full-window check, so an early report pre-empts it in the same hop.

There are edge cases to watch. An early window can fail the loudness check while the full one passes, and that is fine because the note just waits. A new onset arriving before any window completes still settles through the full-window path as before. The note's `ms` still comes from the onset, not from when it was reported, and cents are clamped to ±50 as now.

Tests should pin down several things. A note from D4 up is reported from the 29 ms window with the same onset time and pitch as before. A note below C3 is reported only after the full window. A note between C3 and D4 is reported early only when both partials are resolved peaks. A note whose first early answer is rejected can still be taken from the 45 ms window. No note is reported twice. A second onset resets the early windows, so both are tried again.